The trailing comments in the ScanTree test fixture's setup are hand-aligned into columns. This does not match the project's automatic formatter, which lays out other files the same way. Running the formatter would rewrite these lines and create noise in unrelated changes. The setup should be laid out the way the formatter produces it, with no change in behaviour.

The fixture writes a mix of files into a temporary tree: real images, mislabelled ones such as PNG bytes named .jpg, a file named ".png", one without an extension, a non-UTF-8 name, symlinks and a FIFO. Several write_file calls carry trailing comments that explain why each case exists. These comments are padded with extra spaces so they line up in columns. The formatter probably keeps trailing comments aligned only across consecutive lines. It puts two spaces before a lone comment and pads comments in a consecutive run to a common column. The hand-made columns match neither rule.

The fix is whitespace only. The two consecutive JPEG/PNG swap comments line up with each other. The ".png" and non-UTF-8 comments, which sit alone, get the usual two spaces. The file names, byte contents and comment text must stay exactly the same, because the scan tests depend on them. Nothing new needs testing. The existing ScanTree tests should pass unchanged, and a later formatter run should leave this file alone. Other files get the same reflow of long calls and initializer lists.